The source files are formatted inconsistently. Some statements are wrapped at a narrow width, others run well past it. Includes sit out of order within their blocks. Short case labels and one-statement loops are split across lines in one place and kept on one line in another. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the feed connection code and its neighbours brought into one consistent style that the project's formatter reproduces exactly. Running the formatter should leave the tree untouched, and program behaviour must not change at all.

The attempt file mixes conventions. Its include block lists `<sys/socket.h>` ahead of `<openssl/x509v3.h>`, `<boost/asio/write.hpp>` ahead of `redirect_error.hpp`, and `<algorithm>` after the beast headers. The project headers put `tls_report.hpp` after `ws_masking.hpp`. In `connect_addresses` and the TLS branch of `connect_and_receive`, the failure message's ternary is broken over three lines at a fairly narrow width. Meanwhile the `prepare_tls` check sits on one line that is longer than anything else nearby. `answer_of` splits a one-statement `for` loop. In `receive`, the switch puts `kNeedMore`, `kMessage` and `kPong` each across two or three lines, even though their bodies are a single call and a `break`.

There is no logic bug here. The problem is that no single formatter configuration matches the code as it stands. Whoever runs the formatter on a touched file rewrites far more than they meant to. The sensible fix is to settle on one wider column limit and let short case labels, short loops and short `if` bodies stay on a single line. Includes get sorted within each blank-line-separated block. Then every file is reformatted in one pass. That seems better than hand-tuning each odd spot, which would drift again. It also seems better than reverting to the narrow wrapping, which forces the stacked builder chains in the checker's output code onto many lines.

Applying that style has some consequences worth checking. With sorting done per block, `<algorithm>` lands at the top of the second block ahead of the boost headers, because the block mixes standard and boost headers. I accept that rather than splitting the block by hand. The `prepare_tls` line actually exceeds the new limit, so it gets wrapped with `co_return` on its own line, while the neighbouring ternaries collapse. In `receive`, the case labels with multi-statement bodies, such as `kPing` and the braced `kClose`, have to stay multi-line. Only the truly short ones fold. In the frame-header parser, the stacked fall-through labels run the other way and end up one per line, so that rule needs to be read carefully rather than assumed.

Nothing semantic may move. Reordering the system includes should be harmless, since these headers do not depend on each other's order. I still want a build to confirm it. The collapsed ternaries keep the string concatenation inside each branch, so the messages "no address accepted the connection (last: …)", "TLS handshake failed: " and "certificate not accepted: " are built exactly as before. The `async_handshake` continuation only changes its indentation.

The same pass has to cover the other files that diverge from the style. The checker's `upgrade_hint` and `tls_hint` get their short `if` returns joined. `url_accepted` and `upgrade_answered` get their `Json` builder chains packed onto fewer lines. The frame-header opcode switch gets expanded. The configuration change and the reformatting belong together, so the tree is consistent the moment the new style takes effect.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. Output text, JSON fields and failure messages in particular must come out byte-for-byte the same. The check that pins this down going forward is running the formatter in dry-run mode over the sources and requiring it to report no differences. That catches any file that is missed now and any later edit that slips back into the old wrapping.